In the shaft designer, the calculation side is still stubbed. Opening the material database does nothing and always claims to be open. Reading material values throws an error saying the database is not connected. Clearing results, building result tables, resetting the result view and placing the results cursor on opening are all empty. Asking for deflection at a position always fails. So a user can run a shaft calculation but cannot pull material properties or see any results. These steps need to be wired up so that materials load, results are cleared and tabulated, deflection can be queried, and the result page displays properly.

Right now DesignerCalculation is a shell. openMaterialDatabase and closeMaterialDatabase are empty, and materialDatabaseOpen always returns true. The reader that materialDatabase returns throws a ZelmError of kind Database. clearResults, buildResultTables, resetResultView and placeCursorOnOpening do nothing. deflectionAt throws an IndexOutOfRange error. Only calculateShaft, the load-position accessors and drawSketch actually work. The designer can compute, but everything around the computation is missing.

The pieces already exist elsewhere: a MaterialDatabase type, ResultTables, a ResultView, and free functions zelm::clearResults and zelm::buildResultTables. So the plan is to give the struct three owned members, database, tables and view, and forward each stub to them. The view needs a ResultViewContext built from the run, state, tables, sketch, pictCalRes, host, messages, the module's localised texts and the locale. That pulls in LocalisedTexts in place of ZelmError, which is no longer used here. The material reader captures this, reads MaterialValues for the given id and locale, and returns modulus of elasticity, modulus of rigidity and specific mass as the three strings.

Member order matters because view is built in the initializer list from references to state, tables and sketch. The header declares database, state, tables, sketch and view in that order, so view comes last and all its references are bound to members that already exist. If anyone reorders the header, the ResultViewContext would hold references to members not yet constructed. Probably ResultView only stores those references rather than reading them in its constructor, but that is worth checking. Two other points need a look. The lambda captures this, so the reader must not outlive the DesignerCalculation. deflectionAt now relies on tableValueAt, and what that does when the tables are empty or the position is out of range still needs checking.

Tests should cover four things. A material id passed through the reader should come back as the three strings in the order elasticity, rigidity, density. materialDatabaseOpen should track open and close calls rather than always being true. After calculateShaft and buildResultTables, deflectionAt should return values from the XY table when xyPlane is true and from the XZ table otherwise. clearResults should reset the shaft model so stale results do not linger.